The comments on the front-end interface still say a batch, run or undo stops "after the file in hand". Since several files can now be in hand at once, that wording misleads anyone writing a front end. The comments should describe the actual behaviour.

The interface documents two points where work stops early. The comment on OptionsChanged says the batch in hand ends after the file in hand once options change. The comment on Stopped says a stopped run or undo ended after the file in hand, with notReached files not looked at. Both use the singular. The wording probably predates processing more than one file at a time. If a batch now works on several files concurrently, a front end author reading "the file" would wrongly expect at most one file to finish after the signal.

I only touch the wording and change "the file in hand" to "the files in hand" in both places. The signatures and defaults stay as they are: OptionsChanged still returns false by default and Stopped still takes notReached. Nothing behavioural changes, so no test is needed. I should still check that the code that counts notReached agrees with the plural meaning. It should exclude every file already in flight, not just one.